The built-in help viewer is too bare to use comfortably. Today it has only a contents tree beside the page. There is no way to go back or forward through pages you have visited, and no way to return to the start page. The contents tree does not follow along when you move between pages. The file's keyword index is never offered, and you cannot search the page text. The window also cannot be closed from the keyboard. The viewer should work the way ordinary help readers do: history navigation with its usual keys, tabs for contents, index and search, and Esc and Ctrl+W to close it.

Right now THelpViewer is a window with a splitter. The left side holds a QTreeWidget filled by setContents from the sitemap entries, and the right side holds a TChmBrowser. followLink keeps help-file links inside the viewer and sends other addresses to the desktop. selectContentsEntry exists to match a page to its tree entry. There is no history control, no index, no search, and no close key, so the viewer falls short of what people expect from a help reader.

I want to put the tree inside a QTabWidget rather than add more panes to the splitter. Readers expect Contents, Index and Search as tabs, and tabs let the index tab stay hidden when the file has no keyword file. setIndex therefore only shows that tab when it is given entries. The index tab pairs a line edit with a list, and filterIndex narrows the list as the user types. For search, I am splitting a public searchPages from runSearch so a test can check the matching without going through widgets. searchPages keeps a page only if its text holds every word, ignoring case. It returns the pages in contents order first and then the rest of the file, so the results come out in a sensible order. pagesInOrder and pageTitle support that ordering and label each result by title. Clicking either list goes through showListedPage.

Back, Forward and Home become toolbar actions using the platform's Back and Forward key sequences and Alt+Home, with WindowShortcut context so they work wherever focus sits in the window. Back and Forward start out disabled and have to track the browser's history. Whenever the page changes through history, the contents tree should reselect the matching entry. A hidden action carries Esc and Ctrl+W and calls close. Since WA_DeleteOnClose stays off, closing only hides the window.

The tests should pin down several things. The history actions should be disabled on a fresh open and enabled after navigating. Alt+Left and Alt+Right should move through history, and the tree selection should follow the page. Esc and Ctrl+W should close the window. The index tab should list the keywords from an .hhk file, and a search should return pages in contents order. The test project needs an Index file entry and a small .hhk. The viewer should also still take keys when it is opened in front of a modal dialog, which probably needs its own check.